The client view is still a placeholder layout. It has a dark grey panel, a hard-coded black video box, plain labelled edit fields and ordinary push buttons. The view should look like the skinned original. The skin background is painted with the video showing through its transparent areas. The bar's image buttons draw themselves and respond to hover, press and release. Without this, the bar buttons neither look nor behave like the real client.

Today the window procedure erases the whole area to a dark grey and then fills a fixed 720×480 black rectangle at (8,8) as the video area. WM_PAINT does nothing. The mouse handling only toggles the stats overlay when the left button goes down in the top-left square. The buttons are ordinary widgets elsewhere, so no mouse routing exists. With the skin owning the buttons, the view has to feed it messages. Every message goes first to the skin's HandleMessage, so its button redraws and repeat timers are consumed there and the procedure returns 0. WM_ERASEBKGND becomes a plain black fill, which is what shows through the skin's pure-blue transparent pixels. WM_PAINT then blits the skin's back buffer at the background rect's top-left. Each button's current look is already composed into that buffer, so painting stays a single draw.

For the mouse, I compute the point once from lParam. Move goes to MoveAll along with whether MK_LBUTTON is held, and down goes to PressAll. Up goes to ReleaseAll only if a press started inside this view, which I track with a captured flag. A stray release after a drag from elsewhere then can't fire a button. The stats toggle stays on button-down. Every skin call is null-guarded because the skin exists only after Initialise. Elsewhere, the video rect comes from the skin resources, and the form loses its fixed geometry. Tests should pin down a few behaviours. Press-then-release over a button fires it. A release without a press does nothing. Paint before the skin exists must not crash.